InsertLayer cannot yet put an anim or a text object into the layer stack at a chosen position. Scripts need to slip an anim (its first frame) or a text object under existing layers, optionally hidden, and get the same placement and compositing as a normal display. Bad ids should give the usual errors, and any type other than these two should be rejected as wrong usage.

The layers state has hooks, insertAnim and insertTextObject, that an InsertLayer command can call for these two object types. I fill them in when the library opens, but only if they are still empty, so any hook set earlier stays in place. Rather than build layers by hand, I route both through DisplayBitmapObject with a vkDisplayRequest whose layerOptions carry insertPos and a hidden flag taken from kAddHidden. That way insertion shares the drawing core's positioning, scaling and reference rendering instead of copying them. For anims the request needs only type, id and coordinates. For a text object I first look it up with FindTextObject and return its error code if that fails. Then I hand its bitmap as a vkBitmapSource, passing the mask only when there is no alpha plane. I resolve x and y against the object's width and height and add its offsetX and offsetY, clamped to 32 bits, since the picture sits at offsets from the text position. Any type other than these two returns kErrWrongUsage.

After a successful display I return the new layer with GetNthLayer at the requested position. Tests should check that an anim and a text object land under an already displayed brush, that the brush stays on top, and that a hidden insert at a high position goes on top but stays hidden. They should also check that unknown anim and text ids give their errors (1176 and 1175 in the tests) without adding a layer. Because of the new layers, test teardown also has to free the output targets.